The slide pictures an export carries are always PNG files. That suits slides of flat colour and text, but photographic slides come out far larger than they need to be, and the exports get heavy to move and to load in the player. Slide pictures should be able to come out as WebP: lossy for photographic slides, and lossless WebP or PNG for the rest. The operator should be able to choose the format with a `--picture-format` option taking auto, webp or png. The png choice is there for terminals whose browser cannot show WebP.

Today the render child in this file takes three arguments, the PDF, the output folder and the width, then "--" and the deck fonts. It calls RenderPdfPages without saying anything about format, and every page picture becomes "pageNNNN.png". The notes the child leaves behind give each page only its width, height and scaled flag, one line per page. When ReadNotes reads them back in the parent, it rebuilds each page's path by hard-coding "/page%04zu.png". So the parent assumes PNG in two places. It assumes it when it asks for the pictures, and again when it reads them back.

The renderer is gaining a PictureFormat parameter, and with Auto it picks a format for each page. So the extension is no longer something the parent can work out from the request. Only the page that was written knows it. I will have WritePngFile's replacement, WriteSlidePicture, return the actual file, and then carry that file's extension through the pages note. Each line gets a fourth field, from PictureExtensionOf(page.File). ReadNotes reads that field, checks it with IsPictureExtension and builds the path from the bare "/page%04zu" plus the extension. I could have had ReadNotes look on disk for .png or .webp. But the note is already the channel between the two processes, and putting the extension there keeps the read free of guessing. It also lets a note with a bad or missing fourth field fail as a whole, as a malformed width already does.

The format also has to reach the child. RenderRequest gets a Format field, and RenderInChild passes PictureFormatName(request.Format) as a fourth positional argument before "--". RenderPagesMain then needs at least five arguments, with "--" at index 4 instead of 3, and the fonts start at index 5. It parses the name with PictureFormatNamed, which returns an optional. An unknown name gives kChildUsage, the same as a bad width, and *format is passed on to RenderPdfPages. I need <optional> for this. The parent is the only caller, so the argument layout can change in one step. The rest of the child's flow, the mallopt call and the core count, stays as it is.

Other places depend on the extension. The slide show has to name each exported picture with the page's own extension, not a fixed ".png". ExportOptions has to carry the operator's choice. Something in the export run probably copies Pictures into RenderRequest.Format, and I need to check that this happens. The command line parses --picture-format and rejects an unknown name.

A test should write notes for a mix of .png and .webp pages and read them back, and check that each path keeps its own extension. It should check that an old three-field line, or a line with an unknown extension, makes ReadNotes fail. And it should check that RenderPagesMain returns kChildUsage for a missing or unknown format argument and for "--" in the wrong position.